Code that walks the data-item, member and definition lists assumes that getcBegin/getBegin hand back a raw element pointer. The lists should be able to change how they iterate without breaking callers, and each caller and test should keep working whatever type begin and end return.

Right now the loops declare the cursor as a plain pointer, such as const CDDDataItem* or CDDMember*, set it from getcBegin or getBegin, and step it with ++ up to getcEnd or getEnd. In CommandSelectionTest the first request item is fetched by storing getcBegin() straight into a const CDDDataItem*. All of this breaks once begin returns something that is not a pointer, which is probably an iterator. In the loops I use auto so the cursor takes whatever type begin returns. The ternaries that fall back to nullptr cannot mix with an iterator, so there the fallback becomes a value-initialized object of the begin type, built with decltype. The short-circuit on request or members means that fallback is never compared or dereferenced.

In the test I don't want to depend on the iterator type, and it only needs a pointer to the first item. So I ask for it by index with getcItem(0), which I still need to confirm returns const CDDDataItem*. The test should still check that the first request item refers to the index variable and that its value is 3.